Opening a large PGN file with thousands of games is slow and uses a lot of memory. Before the list of games even appears, every game is read in full, with all its tags and every move kept as separate strings. The window also gives no sign of how far the reading has got. Reading a file should only gather what the game list needs: players, date, result and move count. A game's moves should be read only when that game is chosen, and the reader should report its progress through the text so the window can show it.

Today `readGameText` runs a `Scanner` over the whole text and returns a `std::vector<PgnEntry>`. While scanning, `m_current` collects every tag as a name and an unescaped value copied out of the text, plus a `std::string` for every move token. For a file near the 64 MB limit that means a huge number of small allocations, and almost all of them are wasted. The game list only shows White, Black, Date, the result and the move count, and only one game is ever loaded. Nothing reports progress either, so a long read looks like a hang.

I want the same scanner to work in two forms rather than having a second, leaner scanner. Game boundaries depend on subtle rules: strict mode for unknown text, tags only at the start of a line or just after another tag, unclosed comments, a lone result that is not a game. A separate scanner would drift from these rules, and a game read later has to be exactly the game the index found. So `Scanner` takes a `Form`. In the index form it records spans instead of strings. `tagPairAt` returns a `TagPair` holding the name and value as offsets into the text, with escapes left in place. Values are unescaped only when the list asks for them, through `GameText::value`. The index also keeps the first White, Black and Date tag, which matches the first-match rule of `PgnEntry::tag()`, and counts moves without storing them. The result is held as a `string_view` on a static literal, through `canonicalResult`, so it never points into a buffer that could go away.

Reading a game later needs to know where it starts and ends. `beginGame` records the start on the first event that makes a game: the "[" of its first tag, the start of a result token, or, for a numbered untagged game, the position of the move number. That number is why `m_numberAt` is needed, since the move token alone would cut off "1.". `finishGame` now takes the end position, either the "[" that opens the next tag section, the position just after the result, or the end of the text. The reset logic moves into `dropGame`, so that dropping an untagged prose run in strict mode also clears the new index state.

`GameText::game(i)` rescans that slice in the games form. One trap is the note about an unclosed comment or variation: it gives a line number, and a rescan of the slice would count lines from the slice's start. So I copy the note from the index entry. Because the index points into the text, `GameText` has to keep the text alive. `ReadTextGame` passes its `QByteArray` as a shared owner so the file is held once. Other callers get a private copy.

Progress is reported every 1 MiB of text and once more at the end with the full size, so a dialog can close cleanly. Out-of-range game indices and spans past the text return empty results. The callers need updating: `ReadTextGame` gains a progress argument, `LoadGameText` reads `text.game(index)`, there is a `SummaryOf` that works from the index, `ChooseGame` takes the whole `GameText`, and existing tests that read `games[i].moves` switch to `game(i)`.

Tests should check that for a mixed text, the index agrees with `scanPgn` game by game. That text should cover a BOM, CRLF, escaped quotes, a duplicated White tag, a tag-like bracket inside a comment, variations, an untagged numbered game and an unclosed comment. The check covers tag values, result, ply count, note, and the full game's moves and tags. Another test should check that progress calls arrive in order and end at the text's size.